Saving a preset or state file can go wrong when two writers save the same file at once, for example two plugin instances or two programs. Both can choose the same hidden temporary name. One of them then fails as if its folder were not writable, or it deletes a temporary file the other is still writing. Each save should have a temporary file of its own, and both saves should succeed. Only one should end up as the whole file. Reading has a related problem: a file inside a folder the user cannot enter is reported as "missing". System errors such as too many open files show up as unreadable text or an unwritable folder.

Today `writeFile` picks its temporary name with `temporaryFileFor`. That calls `getNonexistentChildFile`, which only checks which names are free at that moment. It then builds a `juce::TemporaryFile` around that name and opens it through `NewFile` with `O_EXCL`. Between the check and the open, another writer can create the same name. Our exclusive open then fails with `EEXIST`, and the code reports that as `folderNotWritable`, because only `ENOSPC` and quota errors are told apart. The `juce::TemporaryFile` is also a problem. Its replacement step and its destructor delete the temporary name once it is done with it, and by then that name may belong to the other write. So a concurrent save can fail, or it can remove someone else's half-written file.

The fix is to let the exclusive open itself choose the name. I will try ".NAME.tmp", then ".NAME2.tmp", and so on up to `maxNames`. I take the first name whose `O_EXCL` open succeeds, and I move on only when the error is `EEXIST`. Any other error stops the search and is reported. Checking first and opening second cannot do this, because nothing ties the two steps together. The open is the only step that is atomic.

Ownership is the other half of the fix. A small class holds the `NewFile`, the path, and flags saying whether this write made the file and whether it has been moved. Its destructor deletes the file only when this write made it and it never replaced the target. That is why `NewFile` needs a default constructor, an `open` that reports success, and a `close` the owner can call. The replacement step can no longer go through the framework, so I do it myself. On POSIX that is `rename`. On Windows it is `ReplaceFileW` when the target exists, so the target keeps its attributes and access rights, and `MoveFileExW` otherwise. I try it 5 times, 100 ms apart, because another program on Windows may hold the target open briefly.

Failed opens get a cleaner split. `nameTooLong` stays as it is. Refusals that belong to the folder (`EACCES`, `EPERM`, `EROFS`, `ENOENT`, `ENOTDIR`) become `folderNotWritable`. Everything else goes through `failureOfWriting`, so the disk-full, quota, too-large and generic write errors carry their real cause.

Reading gets the same treatment. On POSIX I replace `existsAsFile` with `stat`, so that `EACCES` on a folder along the path becomes `noPermission` instead of `missing`. A directory still counts as `missing`. I replace `FileInputStream` with a `read` loop of my own that returns errno. It retries on `EINTR` and caps each chunk at the largest `int`. It reads at most `maxTextBytes + 1` bytes, so oversized files are still caught. Any other read error maps to a new `ReadFailure::systemError`. Windows keeps `existsAsFile`. The enum, the user-facing message for `systemError` and the header comments need updating alongside this. A "not there or out of reach" helper for callers probably belongs in the file-status code as well.

For tests, I need a way to force the collision deterministically. I will add a test-only hook that runs just before each exclusive open, exposed as `ScopedRivalWriter`. The test creates the first candidate name with other text in it. The save must still succeed under the next name, and the rival's file must be left untouched. The same test then runs two threads, each writing a different element to one target 100 times. Every write must succeed, the target must hold one of the two elements whole, and the folder must contain only the target afterwards.